Each test suite uses a local scratch-directory helper that both creates a temporary folder and makes it the working directory. The tests should use the shared test-support helpers instead, so that one place provides the temporary folder and the working-directory switch, with the same behaviour as before.

This admin-session fixture includes a local "ScratchDirectory.h" and holds a TScratchDirectory named Scratch. The fixture probably relies on it for two things: a throwaway folder and a working directory inside it, because the code under test writes relative paths. Other suites duplicate the same setup and even their own file helpers. I'm moving everything onto the shared tests/support helpers. TTempFolder owns the folder and gives Path(), and TWorkingDirectory switches into it. I'm keeping these as two members instead of one combined helper so suites that only need a folder don't change the process directory.

Member order matters. Scratch has to be declared before InScratch{Scratch.Path()}. Members are built in declaration order, so the folder exists before the directory changes. They are destroyed in reverse, so the old directory comes back before the folder is deleted. Scratch stays ahead of Transport, View and Session, which fits that. The existing tests here should pass unchanged. Whether ScratchDirectory.h can be deleted once every suite has moved off it still needs a check.